PNG pictures are decoded by Qt's image reader first. Only the repair step, which fixes the cases where Qt gets a PNG wrong, reads the file through libpng, and that libpng reading code is private to the repair file. The main decode path should be able to read PNGs through libpng directly and fall back to Qt only when that fails. Both paths need to share one libpng reading routine rather than keep two copies of the same setjmp-guarded code. The repair behaviour must stay exactly as it is now.

Today the repair file holds a complete libpng reader in its anonymous namespace. It has error and warning callbacks that longjmp or stay silent. A small memory-input struct feeds libpng from a span of bytes and calls png_error when the file ends early. `ReadRgba` sets up the read struct, checks that the PNG's width and height match the target QImage, and asks for expansion, grey-to-RGB, 16-to-8 scaling and a filler byte. Channel order is set by native endianness. It turns on interlace handling before `png_read_update_info`, refuses any row width other than four bytes per pixel, and then reads every pass into the image's scanlines. `RedecodePng` is its only caller.

I need a libpng reader in the main `Decode` function as well. For a PNG header I want to allocate an ARGB32 image at the header's size, try libpng on it, and return it on success. If that fails, decoding goes on to the existing `QImageReader` path. The reader I need there is a true-colour variant rather than exactly `ReadRgba`. It would still need the same callbacks, memory input and setjmp discipline, so I don't want a second copy of that code in another file.

There were two obvious options. I could expose `ReadRgba` through the repair header, or I could copy the reader next to `Decode`. Copying doubles the delicate setjmp code. Exposing it from the repair header mixes a general reader into a file about working around Qt. So I'm moving the libpng code into its own reader module with a `PngReader` namespace that offers `ReadRgba` and `ReadTrueColour`. The repair file then includes that header and calls `PngReader::ReadRgba`. It no longer needs `<png.h>` or `<csetjmp>`. The `Bytes` span alias is still used by the tRNS and BMP-run helpers, so I'm moving it to the top of the anonymous namespace instead of deleting it.

The behaviour of `ReadRgba` has to carry over unchanged. Nothing with a destructor may live across the setjmp. A size mismatch, or a row-byte count other than width times four, must longjmp out and return false. Interlace handling must be requested before the update call, or interlaced rows come out uncombined. Colour-key handling also matters: libpng drops a tRNS chunk with a bad CRC, and the filler then keeps those pixels opaque. `RedecodePng` still turns a refusal into a null image instead of keeping Qt's mixed-up rows. It also still guards against a null `decoded` before reading. `Decode` needs the same null check so that a failed allocation never gets written into.

Beyond the two callers, the new header and source file have to join the build, and the libpng link dependency probably moves with them. I should check whether anything else in the project declared its own copy of these callbacks or the memory-input struct, because a clash would show up once they live in a shared translation unit. The other file also needs an `AsBytes` helper to turn a QByteArray into the span; I should confirm it exists or add it.

Tests should pin down the repair behaviour first. A 16-bit RGB PNG with a tRNS chunk before the image data should still come back with the right colour key. A truncated file should give a null image from `RedecodePng`, and so should a PNG whose size disagrees with the QImage. Interlaced and non-interlaced versions of the same picture should decode to identical pixels. For `Decode`, a plain PNG should come back through the libpng path as ARGB32. A PNG that libpng refuses should still reach the Qt path rather than failing outright.